Creating the sound player opens the audio device straight away, even when sound is turned off. Where there is no audio device, this prints complaints on standard error. Cue setup should happen only once sound is actually in use, so that having sound off costs nothing.

Right now the QtSoundPlayer constructor builds one QSoundEffect for each entry in cues and sets its source from cueFile. That happens as soon as the player is constructed, so the audio backend starts even if options.sound is false. I'm moving that work into a prepare() that is virtual on SoundPlayer, with an empty default, so other players need no change. prepare() returns early if effects[0] already exists, which makes repeated calls harmless. The listener in listenForSound already returns early when sound is off. After that check, it will call prepare() on QuestionStarted, so the cost falls before any cue is wanted and not on the first cue.

I'm not simply relying on lazy setup inside play(). That would load effects at the moment a cue should sound, which probably adds a delay. I still call prepare() at the start of play() as a guard, because play() loops over effects and calls stop() on each one, and those would be null if no question had started. A test should check that constructing the player and leaving sound off does no setup. It should also check that play() works without an earlier prepare(), and that a second prepare() does not rebuild the effects.